Printed reports do not break pages where the page-break pass expects them to. The pass puts the report's first line (its title) together with lines 1 to n on the first page and then n lines on each later page. The printer instead slices the lines into equal chunks from line 0. As a result, the page footers and the number of pages printed can differ from what the pass reports, which shows most on small paper. Printed pages should follow the page-break pass exactly, including the page count. A small-page print should prove this.

Today `TextPrinter::Print` works out how many lines fit in the body (`fit`, at least 1) and takes `rows` as that number or `metrics.linesPerPage` if that is smaller. It then walks the lines in chunks of `rows` starting at index 0. Page one therefore holds lines 0 to rows-1. The page-break pass works differently: line 0 is a title above the first page's rows, and line k for k ≥ 1 lands on page ceil(k / n). So every page after the first starts one line early. When count-1 is an exact multiple of n, the old slicing also produces one page more than the pass, and the "- n -" footers drift with it.

I will rewrite the loop to follow that rule directly. The first page prints lines 0 through min(rows, count-1). Each later page prints `rows` lines from where the previous one stopped. Because the first page carries one extra line, the body has to fit it, so `rows` becomes at most `fit - 1`. I raise the lower bound of `fit` to 2 and clamp `rows` to at least 1 so the loop always advances. I use a do/while loop so that an empty list still yields exactly one page with a header and footer, as before. With count 0, `last` is -1 and no lines are drawn. The row colour index stays `k + 1`, matching the old `first + r + 1`. Whether `Measure` already leaves room for that extra first-page line needs a look; if `linesPerPage` exceeds fit-1, the printed rows shrink and stop matching the pass. The header comment on `Print` has to describe the new rule.

A test should print the plant project with variables, screens and the data block on a 120 by 80 mm page. It should require at least 4 lines per page and at least 3 pages, and it should assert that the returned page count equals ceil((count-1)/linesPerPage). When pdftotext is available, the test should also check that the last page's footer string appears in the PDF. When pdftoppm is available, it should render the first two pages into the artefacts folder so they can be inspected.

While I am in the tests, I will also make the font test check that `DefaultFont` resolves to Liberation Mono, but only where that family is installed.